A vehicle driven at full throttle or full thrust into one of the arena room's walls, and kept pushing there, should come to rest against the wall and stay put. The collision handling must not give up with "Too many collisions" or report "Bad collision", and it must not throw the vehicle back or reset it. This should hold for both wheeled vehicles and hovercraft. Today this case has no coverage, so a regression would go unnoticed until someone plays a match.

The world tests already generate vehicle designs, load the arena, place a vehicle and run the simulation. They check that a generated hovercraft moves on its thruster with a clean log. Nothing checks what happens when a vehicle keeps pushing into a wall long after it reaches it. That sustained contact is where a collider is most likely to keep resolving the same contact over and over until it hits its limit, or to snap the vehicle somewhere odd. The battle scenario tests in other files also look for "Too many collisions", so this message is a known symptom worth pinning here at the simplest level.

I'll add one test that loops over two designs. The first is a wheeled "WorldRammer" on WheelM with a MediumEngine at throttle 100. The second is a "WorldHoverRammer" on HoverL with a Thruster at thrust 100. A SCOPED_TRACE on the design name keeps failures readable. For each design I generate it, load the arena, place it at the origin, and run 20 seconds.

The checks are as follows. After 20 seconds the x position must be above 1.0, which shows the vehicle actually moved off the start and is not sitting still by accident. I record that position, run 5 more seconds, and require it to stay within 0.5 of the recorded point. That tolerance allows small jitter against the wall but catches a bounce-back or a reset. Finally, the log must contain neither "Too many collisions" nor "Bad collision". The 'n' orientation and the part offsets come from the existing design format. I'm assuming the wall lies in +x within reach in 20 seconds; if the run shows otherwise, the timing needs a look.